Several oscilloscope/logic-analyser tests quietly depend on whatever demo signals the simulated instrument happens to feed its inputs by default. Examples are a 1.5 V, 1 kHz sine on the analog input and a 10 kHz, 0–3.3 V square wave on the external input. The tests name "the demo sine" without saying what it is, so a reader cannot tell what a test measures. Any change to the simulator's default inputs would also break them for reasons unrelated to the behaviour under test. Each test should state the input it relies on, so it stands on its own.

Today a handful of MsoTest cases set up only the Settings and arm the host. They then expect results that only make sense for a particular signal on a particular input. StatusFollowsPretriggerForceAndReset uses a trigger level of 0.45 that, per its comment, "the default sine never reaches". AutoSetSensitivityStepSettlesOnTheDemoSine expects the auto-set to settle on 0.5 V/div for a 1.5 V sine. RollFifoStreamsRecordsAtTheSampleRate streams records at 100 Hz. FrequencyCounterMeasuresTheTriggerSource expects 1000 from the analog source and 10000 from the external input. None of these signals is set in the test itself. They come from the simulated instrument's defaults.

That hidden coupling is the problem. The expected numbers are correct only for those defaults, and the test text calls them "the demo sine" and "the demo square wave" without saying what they are. If the simulator stops supplying demo inputs, or supplies different ones, these tests fail in ways that say nothing about the feature they cover. I want each test to set its own input explicitly. For the analog input that is Signal::sine(1000.0, 1.5) through setAnalogInput. For the frequency counter it is also Signal::square(10e3, 0.0, 3.3) through setExternalInput. The expected values then follow visibly from the test body.

I could move these calls into the fixture's setup instead. That would just relocate the hidden default and drive inputs in tests that do not care about them. Setting them per test keeps each case readable on its own and leaves other tests free to assume whatever baseline the simulator has. For the same reason I do not keep leaning on the defaults and merely sharpen the comments.

The calibration test needs care in the other direction. Its threshold sweeps measure logic channels 0 and 9 "with nothing connected". Today that probably holds only because nothing drives them by default. To make it explicit and independent of the simulator's defaults, I set both channels to Signal::open() at the start of CalibrationSweepsFindTheInstrumentErrors. In the frequency-counter test the later switch to a 1 MHz square on the external input already sets its own signal, so only the initial state needs pinning.

Along the way the wording changes. The auto-set test is renamed to AutoSetSensitivityStepSettlesOnASine, and its comment describes "a 1.5 V sine". Failure messages drop "demo" and just name the sine or square wave. The DSO tests have the same dependence: the FIFO streaming, frequency counter and unplug cases. They get the same treatment through setChannelInput, with a 1 V, 1 kHz sine on channel 0 and a 5 kHz, 0–2 V square on channel 1. Whether the simulator's defaults themselves change is a separate question that still needs a look.

The tests should keep pinning exactly the same expectations as before. Those are the status bytes through pre-trigger, force and reset; the auto-set settling on 0.5 V/div; the roll-FIFO record stream; counts of 1000, 10000 and then 1000000; and the calibration errors. The only difference is that the stimulus is now stated where the assertion is made. If they still pass unchanged, that confirms the explicit inputs match what the defaults were providing.